Today an axis draws labels only in the value style. In the text, mark and depth-title styles it draws nothing, because the label walk returns early for them. Category charts and depth axes therefore come out unlabelled. The axis should draw point texts, series marks and series titles, skipping labels that would overlap.

WalkLabels bails out for any style other than talValue, so talText, talMark and the depth axis's series titles never reach the canvas. To draw them, the axis has to ask its host three things it cannot work out alone. It needs to know which points of each series are shown in this pass, for example when the chart is paged or zoomed. It needs the mark text of a point, and the title of the series drawn in each depth row.

I'm putting these questions on the host interface as virtuals next to SeriesZRange and MaxMarkWidthOfSeries, rather than reaching into chart internals from the axis. That keeps the axis testable with a stub. The defaults return every point (first -1 when the series is empty) and empty strings. The test stub can override the visible range per series, using -2 to mean all points. Tests should pin down a few things. Overlapping labels are skipped, but their ticks stay when TickOnLabelsOnly is off. Upright labels are measured by line height. The first series that shows a point with a non-empty text supplies its label, even after OnGetAxisLabel has run.